The maze walker can be steered only from the keyboard: the numeric keypad, plus the arrow keys when the program runs with --arrows. People who play with a game controller have no way to move. I want a --gamepad option so that a connected pad can drive the same commands the keys do, with the same repeat-until-another-command behaviour. The opening message and the --help key list should tell the player what the pad controls do. Without the option, the program should behave exactly as it does now. If no pad can be opened, it should still run normally on the keyboard.

Today RunEventLoop takes the state, the SDL platform, the form and a KeyMode. Key events go through the key table into Form_KeyDown, and every other event type ends up in the default branch, where nothing happens. Form_Load shows one of two fixed startup messages, chosen by options.Arrows. So pad input is simply dropped, and the player is never told it could mean anything.

I want pads to feed the path that keys already use instead of opening a second one. The event loop can take a Gamepads pointer that stays null unless --gamepad was given. In the default branch, if a pointer is present, I ask pads->Handle(event) for an optional key code. When it returns one, I call Form_KeyDown with that code and a shift of 0, then PresentView, but only if the platform has not ended. This matches what a key press does, so repeat, stepping and exit all behave the same way and nothing in the motion code needs to know a pad exists. Handling pads inside Form_KeyDown, or adding a separate command enum, would spread controller details into the game logic. A null pointer is also simpler than making a Gamepads object that does nothing when the flag is off.

RunForm1 owns the Gamepads object. I create it before the message box, so that opening devices does not hold up the first frame. I reset it before the platform and before SDL_Quit, so the controllers close while SDL is still running. The intended behaviour is that a pad which cannot be opened does not stop the program; the Gamepads constructor probably has to swallow those failures, and that still needs a check. The option itself is parsed in the options file along with its help text. The help footer changes to say the third column of keys belongs to --gamepad.

For the message, I add a StartupText(options) that starts from the existing arrows or plain text. With --gamepad it inserts StartupGamepadLines, followed by "\r", just before the "\tEsc - Exit" line. It relies on find locating that line. If the message text ever changed, find would return npos and insert would throw. So a test should check that both base messages contain that marker.

Tests should pin down three things. StartupText must be unchanged without the flag and must include the pad lines before the Esc line with it, in both the arrows and plain cases. --gamepad must parse. With no display, --gamepad must still fail as a single line on stderr with status 1, like the other options.